Processor pinning goes wrong when the process is limited to some processors, as with taskset or a container's share. Pinning to "the first processor" or to processor n uses the system-wide number. Processor 0 may not be allowed at all, so the pin fails or picks a processor the process was kept off. Pinning also leaks: a pinned thread's workers, and the audio device thread SDL starts from it, inherit its single processor and all crowd onto it. Processor numbers should count among the allowed processors, and threads started by a pinned thread should run on the processors it had before the pin.

Today both run_pinned_to_first_processor and pin_current_thread build a cpu_set_t with CPU_SET on a raw number, 0 or the caller's processor, and pass it to pthread_setaffinity_np. That number is a system-wide processor ID. Under taskset or a cgroup the calling thread's affinity may not contain 0. The pin then fails, or lands somewhere the process was never meant to run. I want "processor n" to mean the n-th entry of the calling thread's current affinity mask, read with pthread_getaffinity_np, so that a restricted process behaves as if its numbering started at its first allowed processor. I'll have a small helper return that entry, or -1 when the mask has fewer than n+1 processors. A companion helper turns one processor into a set and returns false for -1, so both pin paths refuse cleanly instead of setting bit -1.

The second problem is inheritance. Linux threads take their creator's affinity. Once the main thread is pinned to one processor, every std::thread it starts, and the thread SDL creates when the audio device opens, sits on that same processor, competing with the pinned work. I could ask callers to unpin first, but the pin is there for a reason. So the pinned thread should remember its affinity from just before the pin, in a thread_local, and new threads should restore that mask for themselves. A second pin must not overwrite the remembered set with the already-narrowed one, so I only record it while nothing is known yet.

For threads we create, I'll add a start() wrapper around std::thread. It captures the creator's remembered set by value, and the new thread applies it before running fn. The pthread path used by run_with_timeout needs the same treatment. TimedRun gets a copy of the creator's state at construction, and timed_main applies it first. If restoring fails, for example because none of those processors is left to the process, the thread simply keeps the inherited mask. That is acceptable and matches the header wording.

SDL's audio thread isn't ours to start. So I'll expose processors_for_new_threads(), which returns the remembered set or else the current allowed list, and allow_processors(), which sets a list on the calling thread. The mixer captures the list when it opens the device and stores it with the Mixer pointer in a small struct used as userdata. The callback calls allow_processors once per thread, using a thread_local flag. allow_processors should also clear the remembered state, since a thread given new processors no longer counts as pinned. It refuses an empty or out-of-range list rather than applying nothing. allowed_processors() returns an empty list when the query fails, which makes the pin helpers fail too.

Edge cases. If pthread_getaffinity_np fails during a pin, I store known=false, so new threads just inherit as before. Processor numbers are bounded by CPU_SETSIZE when listing and when building sets. A negative n gives -1. The list functions return ascending order because they walk the set from 0.

Tests should cover several behaviours. Pinning to 0 under a mask without processor 0 should land on the mask's first processor. An n beyond the allowed count should fail. After a pin, start() threads, and functions run under run_with_timeout, should see the pre-pin set, and pinning twice should keep the first remembered set. After allow_processors, processors_for_new_threads should report the new list. The audio change should also be checked on a pinned main thread.